The category context menu's first item currently shows the View menu's "Reload Category List" title. The category menu should label it "Reload Database", as that menu names it, while it still performs the same category-list reload and stays enabled or disabled exactly when that reload is.

Right now menuForContextButton in OVNCatalogWindowCategoryActions adds the window's ReloadCatalogList action itself. The menu item therefore carries that action's text, "Reload Category List", and the category menu cannot have its own title without renaming the shared View menu action. I don't want to change that shared action's text. Instead I'll add a separate menu item, titled through localizedMenu("Reload Database"), that triggers the shared action. Its enabled state gets copied from the shared action when the menu is built. The menu is rebuilt per request, so a one-time copy is probably enough, though that still needs a look.

In the category maintenance test, the expected item list changes its first entry to "Reload Database +". The test should also prove the new item is wired to the real action, not just relabelled. A QSignalSpy on the ReloadCatalogList action's triggered signal, plus triggering the menu's first action, pins down exactly one reload.